The tests that rebuild a crawl file at the fourth layout no longer produce a true fourth-layout file, because links now also keep how long an over-long href was. The rebuilt file must lack that too, so the upgrade tests still exercise a real migration.

kFourthLayout takes a current crawl store back to layout 4. It drops what later layouts added: the settings controls, page_candidates, key_phrases, the settings key_phrases column, and the pages columns meta_keywords, first_heading and text_lang. Then it sets user_version to 4. The migrations now have a seventh step that adds links.href_bytes, and this SQL leaves that column in place. So the file would claim version 4 while still holding a layout-7 column. Reopening it would rerun the ADD COLUMN, which probably fails as a duplicate column, and would hide whether the upgrade path really works.

I'll drop links.href_bytes first, newest layout first, just as kWithoutFifthLayout in the other test does. This keeps the two in step rather than tacking the drop on at the end. A test should pin that a store reverted this way opens, migrates up to the current version, and reads its links with hrefBytes zero. It should also confirm that the audit reader still handles older files, where it selects 0 instead of the column.